The configuration comparison reports a difference in the raw words of the stored XML. The file shows as "ParGen.xml", the setting as "Can_Baud" and the value as a bare "5". A user comparing two configurations has to know the file layout and the index tables to understand what changed. Each difference should name its setting the way the settings editor labels it, for example "J1939: Baudrate". Where a stored value has a known meaning, that meaning should appear as well, such as "250000 bit/s → 100000 bit/s", so the comparison is readable without the source files.

At present a Config_Difference carries only what the diff engine finds: the file, the row, the column (the XML attribute name) and the raw values a and b. Anything that displays it shows those strings as they are. Nothing links a column like Can_Baud to the label the settings editor gives it, or turns an index like 6 into the baud rate it selects. The labels probably already live in the language tables that Load_Default_Language fills. So the translation should come from there and not be a second copy of the text.

I want three small helpers that the comparison window and any export can share. Difference_Subject gives the editor's name for the setting, with the section prefix such as "J1939:" or "DeviceNet Slave:". Setting_Meaning turns a stored value into words. Difference_Meaning joins the meaning of a and of b with an arrow. Keeping them as free functions over a difference lets me test them without building a window. Setting_Meaning has to handle several kinds of value. A list choice maps to its entry, as Can_Baud and Net_Baud map to bit rates, Device_Type to a device name and How_Send to a send type. A timer gets its unit ("16 ms", "5 s"). A switch is "yes" or "no". A hexadecimal id such as 0x3F becomes the decimal 63.

There are edge cases. An index outside the list (Can_Baud 9) must give an empty meaning, not a crash or a wrong entry. A value that is not a number, like "abc", also gives nothing. A plain decimal that needs no translation, such as a subnet byte of 255, should give an empty meaning rather than echo itself. That keeps the Meaning column quiet when it would add nothing. A column the editor does not show, like CAN_Type, keeps its raw name as the subject and has no meaning. When both sides have no meaning, Difference_Meaning must be empty, not a bare arrow.

Elsewhere, the comparison window needs a Meaning column. Its File column should also use editor terms, and the existing expectations for that window change to match. The test here runs each case with a = b, so that Difference_Meaning is exactly meaning, then the arrow, then meaning, or empty. It checks subject, meaning and combined meaning together across list, unit, switch, hex, plain, invalid and unknown cases.